Series buffers are currently handed out as writable everywhere, even to code that only reads them, such as symbol-name lookup and hashing of binary keys. Read-only paths should get a read-only view, so the compiler catches accidental writes and edits stay confined to deliberate places.

In this file, symbol_name and hashtable_hash_value only read from the buffer that node_buffer returns. symbol_name takes head_ptr and the head/tail span to fill a const uint8_t pointer and a length. The binary branch of the hash reads head and tail to find the start and the end of the slice. Neither writes anything, so holding a mutable SeriesBuf there is more than they need. If node_buffer now yields a const buffer, as the other call sites suggest, these two lines would not compile as written anyway. So I'm declaring them as const SeriesBuf*. I'm not routing them through an editing or raw accessor, because that would bring write access back to plain readers.

This relies on head_ptr having a const overload. That fits symbol_name, whose out-parameter is already const. The early returns for a missing data3 or data2 stay, as do the clamping of a negative index to 0 and the empty hash when start >= tail. Behaviour should be identical. A clean build is the main check. Existing tests for hashing binary keys by position and for reading symbol names should still pass.